The bootstrap fault tests cannot reproduce two Windows failures on the posix test machine. One is another program taking the work directory's name just before we create it. The other is a disk filling up partway through writes. We need both so we can check that bootstrap ends the documented way, never starts the engine from partial data, and leaves the user's files untouched.

The posix machine record already lets tests inject faults: make_directory_failures makes the next MakeDirectory calls fail, and allocation_failures does the same for AllocateZeroed. Neither covers a name race, where the mkdir really fails with the name taken by someone else. Neither covers a short write either. WriteBytes just loops over write(), and a root-run Linux host in a temp folder will not run out of space on demand. So I am adding a hook, before_make_directory, with a context pointer. MakeDirectory calls it with the host path right before mkdir, so a test can create that directory or a file there first. A plain failure counter would not do, because the existing entry is what the bootstrap must then notice and handle.

For the disk I am adding disk_limited and disk_bytes_left. When limited, a write that does not fit is clipped to what remains and returns that short count. A write with nothing left returns -1 with ENOSPC. Successful bytes are counted down, and zero-length writes pass through. Creating, truncating and deleting files cost nothing. I am also changing WriteBytes so a real write error after partial progress breaks out to the accounting instead of returning early, which keeps the counter honest. ResetMachine probably needs to clear the new fields; I still need to check that. Tests should pin the exact short count, ENOSPC on the next write, and that the hook sees the host path.